Projecting a point onto a line should return exactly that point when it already lies on the line. Today `krLine::proj` can return a result a few ulps off. So a contour vertex that sits on another segment no longer equals itself after projection, which breaks exact comparisons downstream.

`proj` currently computes the foot as point_ + direction_ * (((v - point_) * direction_) / dd) for every input with nonzero dd. It makes an early exit only when dd is zero, returning point_. Even when v is exactly on the line, the division and the scaling by direction round. The sum then misses v by a few ulps. I want an exact on-line test before that arithmetic. I take w = v - point_ once and check kfCross(w, direction_) == 0.0, returning v unchanged when it holds. I compare with exact zero, not a tolerance, because a tolerance would snap nearby points onto themselves instead of onto the line. The result would then no longer be a projection.

The degenerate check stays first, so a zero direction still returns point_. Otherwise the cross product would be zero for every v, and proj would answer v for any input. The header comment for `proj` needs updating to state the exact-zero case. A test should cover two cases. First, a point exactly on a slanted line (e.g. a segment vertex) comes back bit-identical. Second, an off-line point still gets the perpendicular foot, and a degenerate line still returns its point.